The filter step and its chain preview can only be built with the whole main window: they reach into it for the job, the photo model, the zoom viewer and the status bar. The filter step also keeps a hidden list that mirrors each filter's value, although the job already holds those values. A few method names still use a capitalised style unlike the rest of the code. I want both panels to depend only on the job and the widgets they actually use. The mirror list should go, and naming should be consistent, so the panels can be reused and tested on their own.

Today the filter test includes PhotoViewer and ViewerImageLoader from ui/main. It adds photos through window->photoModel().AddRecord and drives rebuilds with preview()->UpdateFilterPreview(). It announces a loaded project with Q_EMIT window->jobReplaced(). It also checks step()->valueList() in several places: hidden at start, the text of item 2 after setChain, counts after removals, the last item after each menu add, and item 1 after an edit. In the sources, ChainPreview takes a MainWindow& and pulls chainPreviewZoom() and photoModel() from it. It listens to the model's rowsInserted, rowsRemoved and modelReset and to MainWindow::jobReplaced. FilterStep also takes MainWindow& and creates lstFilterValue_, a QListWidget that is never shown.

The coupling to MainWindow is the real problem. Neither panel needs the window as a whole, only the job, the zoom viewer, a status label and a progress bar. The hidden value list is a second copy of data that already lives in job().filters. Every add, edit and remove has to keep it in step with the job, and nothing displays it. So I am removing it rather than keeping it in sync.

I could keep MainWindow& and just add narrower accessors, but that still ties the panels to the window's header and lifetime. Instead ChainPreview gets the job document, the ChainPreviewZoom, the status QLabel and the QProgressBar, with an explicit parent. FilterStep gets the document, the preview and a plain QWidget* for dialogs. ChainPreview then refills its combo on the document's photosChanged and jobReplaced signals instead of on the model's three row signals and the window signal. Because the viewers are no longer owned by the main window's code, PhotoViewer, ViewerImageLoader, ChainPreviewZoom and PhotoDialogFilter move under ui/widgets. While touching these classes I am also renaming the capitalised methods to camelCase: addRecord, updateFilterPreview, updatePhotoPreviewCombo, and showSelectedPhotoDetails in PhotoStep and PhotoDetails.

The test follows those moves. The includes point at ui/widgets, and calls use addRecord and updateFilterPreview. Every check on valueList() either disappears or becomes a check on the job itself: window->job().filters.at(2).value equals "90". The menu-add and edit tests already compare job().filters as a whole, so they still cover the values. The reload test matters most. ChainPreview now listens to the document, so it must announce the replacement through window->document().announceReplaced(). Emitting the window signal would probably no longer reach the preview.

There is an edge case I need to check. addPhotos goes through window->photoModel().addRecord and then waits for previewShown. That only works if the document relays model row changes as photosChanged, so I need to look at how the document and the model are wired. PhotoStep's own photosChanged emissions after adds and removals also need to reach the document.

The tests should keep pinning the behaviour that has not changed. Removing a filter shrinks the chain and the list, marks the project modified and rebuilds the preview: after removing Sepia from Blur, Sepia and Rotate, the rotated viewer is 30 by 40. The status text "Updating preview..." shows with the progress bar at maximum 3. "Step 2. Add Filters" comes back even when one rebuild replaces another. After a replacement, the combo and the list are rebuilt from the new job, with two rows and "Fire" second. The initial-state test no longer mentions the value list, because the list no longer exists.